When a hub takes the leader's replica and it differs from what the hub holds, the hub writes a "gave-way" copy of its old configuration beside its file. It does this even when no operator ever edited that configuration, for example a fresh hub or one that only learned node names. That leaves clutter and false alarms. The hub also has no lasting record of when its shared configuration was last edited, because the generation resets on restart. I want each configuration to carry the time of its last operator edit, kept in the file and in replicas. A hub should set aside only configuration that an operator actually edited.

Today every operator's edit of the shared content goes through Content::bump, which raises the generation and the change count. Nothing tells an operator's edit apart from any other change, and nothing survives a restart except what the file holds. So apply_replica, when keep_what_gives_way is set, snapshots content_.to_json() unconditionally. A hub whose content was never touched by a person still produces a gave-way file whenever the leader's replica differs.

I'll add a persisted edited_at_ on Content, stored as milliseconds since 1970 and written to the document under "edited_at" only when it is nonzero. I'll add a Content::edited() that calls bump() and stamps the time. The operator paths switch from bump() to edited(): routes, taps, chains, labels, layout, levels, the other shared sections, and import_document. Names and addresses learned from nodes stay on bump, and so does the MIDI set-up. I'm not folding this into bump itself, because bump also serves learned-name changes that must not count as edits. The stamp never goes backwards. It takes the max of the wall clock (clamped at 0), the previous value plus one, and 2, so a clock set back still orders this hub's edits. I reserve the values 0 and 1. The edited_at() getter returns the stored value if it is set. Otherwise it returns 1 when the content holds any routes, labels, layout, levels, floating effects, record profiles or record nodes (edits whose time is unknown, from an older file), and 0 when it holds none of these.

Other places need changes too. load_file reads the key back, and only an unsigned number counts. operator_sections erases the key, so two documents that differ only in when they were edited do not count as differing. apply_replica keeps the old document only when keep_what_gives_way is set and edited_at() is nonzero. The header comment on apply_leader_replica has to say this. HubConfig gets a public edited_at().

Tests should pin down several things. An import yields edited_at greater than 1, and to_json carries it. A fresh config reports 0. A config loaded from an old file that has routes but no key reports 1. Successive edits strictly increase the value. A replica applied over unedited content writes no gave-way file.